The fake station in the remote-control tests hands each action over to its own thread by queuing a lambda that captures the action and the completion callback. That matches the old production code, but the real station and the server no longer work this way. So the tests no longer exercise the path the program actually takes. Under ThreadSanitizer, this kind of hand-off through Qt's queue shows up as unordered access. The fake should hand over work the way the program does, so that the tests and the sanitizer both check the real pattern.

Today FakeStation::perform calls QMetaObject::invokeMethod with a lambda that captures `a` and `done` by value and runs queued on the fake's thread. The lambda records the kind, builds an Outcome (for Initiate, a settings conflict when refuseStart is set, otherwise the snapshot's seriesEnded) and calls done. The production side now does this differently. RemoteControl pushes the action, its callback and the generation into a vector under its mutex, then queues a call by name to runPending, which carries no arguments. The Server does the same for listen, shutDown and deliveries, and a comment there says the reason: ThreadSanitizer sees the order set by our own mutex, but it cannot see Qt's queue. A fake that still captures data in a queued lambda keeps the very pattern the program dropped.

I copy the program's shape. The fake gets a vector of action/callback pairs guarded by its existing m_, and perform pushes onto it and queues "runPending". runPending swaps the vector out under the lock and then handles each entry exactly as before. Calling done outside the lock matters, because done may call back into the station, and snapshot() takes m_. Several performs may pile up before one runPending runs, so one run handles them all in order. Later queued calls then find the list empty, which is harmless. The fake needs no generation, since it never stops.

A call by name needs Q_INVOKABLE and Q_OBJECT on the class. Because FakeStation sits in a .cpp file, the build has to run moc over it and include the generated moc output, and I still need to check that. The existing tests should pass unchanged: the order of kinds, refusals and Initiate values stays the same, and a sanitizer run should report nothing.